A Roamlet's device information currently gives access only to the device's fixed properties and its network information. There is no way to create, list or release monitors of that network information. Users need this to track how a mobile device's network conditions change over time. Monitors should belong to the device information, be kept in creation order, and be released before the network information when it is finalized.

Today DeviceInfo's Impl holds the Roamlet reference and a single ChildObject<NetworkInfo>, and Finalize releases only that network information before marking the object finalized. The relay already understands "MobileDevice.NetworkInfoMonitorCreate/Destroy" and history reads, but nothing on the API side can own a monitor. The Roamlet handles its traffic children as families: Add makes the child, Get lists them, Remove releases one. Following that pattern keeps the API consistent, so I am adding Add/Get/Remove for NetworkInfoMonitor and backing them with a ChildList<NetworkInfoMonitor> plus the shared FamilyGet/FamilyRemove helpers from ChildFamily.h.

The teardown order is the subtle part. A monitor watches the network information, so the monitors have to go first, first to last, and the network information after them. Because Impl members are destroyed in reverse order of declaration, I declare monitors after networkInfo and update the comments in the header and in Impl to match. A failed create must add nothing. Remove destroys without waiting and ignores a monitor that is not in the list. The header needs <vector> and a forward declaration. Tests should check that Get returns monitors in creation order, that a failed Add leaves the list unchanged, that Remove of a foreign monitor is a no-op, and the destroy order at Finalize. Benchmark refreshes of monitor histories exercise the read path.